The slot view and the set list view always draw their text at one fixed small size. Users with large or high-resolution screens cannot make it bigger. I want the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts to enlarge, shrink and reset the text in both views. Ctrl+plus must also work on keyboards with no separate plus key. The chosen size should be remembered.

Today the item painter uses fixed pixel sizes for both views: 13-pixel rows, an 11-pixel bold font, the marker square and the indents. Nothing can scale them. I plan to add a zoom in percent, carried by each item look and by each delegate, so that the font, rows and marker all scale together. The column layout should then take its item height from the view, not from the constant. Three menu commands on the slot view, with Ctrl++, Ctrl+- and Ctrl+0, drive the zoom. A persisted ListZoom setting, defaulting to 100, keeps the size between sessions.

Many keyboards have no plus key of its own. On those, Ctrl+plus really arrives as Ctrl+= or Ctrl+Shift+=, and sometimes as Ctrl+Shift++. So I bind those three as hidden aliases of Zoom In rather than showing them in the menu. The key-table test in contextMenus_data pins this down. After the shared entries and the other hidden keys, and before the control keys, the slot view menu must hold a separator, the three visible zoom entries and the three hidden Zoom In aliases, in exactly that order.